Turning the file dialog's answer (either full paths, or a directory followed by names in it) into full file paths currently lives inside the import code. It describes how the prompter answers, not anything about importing, so it should sit with the prompter where any caller of file choosing can use it.

Right now ImportFiles has a helper, ChosenFiles. It returns the answer unchanged when the answer has fewer than two entries or its first entry is not a directory. Otherwise it joins the first entry with each following name using a slash. Only ImportFiles and the import test call it, and it is declared in the import header. The rule, though, is about the shape of what chooseFiles returns. Any other place that calls chooseFiles probably needs the same decoding, and those callers still need a look. I'll move the helper next to the prompter and rename it ChosenFilePaths so the name says it yields paths.

The behaviour stays exactly as it is. The ImportFiles call site switches to the new name. The declaration leaves the import header, and the test includes core/Prompter.h. The test keeps the three cases. A single path passes through. Several full paths, where the first is a file and not a directory, pass through. A directory followed by names expands to joined paths, using /tmp because the isDir check touches the real filesystem. A lone directory answer still passes through unchanged, because of the size check.